Showing an entry with its links currently lays each paragraph out twice. The text is set and laid out first. The links are found only after the event loop runs, and then they are drawn, which lays the paragraph out again. On long entries such as Paul's this extra work is wasted and the underlines can appear late. Links should come with the text in a single layout pass, costing as many passes as a box without links.

Today the constructor connects the document's contentsChanged to refreshLater. That queues a zero-timer refresh, guarded by m_pending. The box lays out the new text, and then refresh finds the links and draw calls setFormats and markContentsDirty on every block that has or had links, which forces a second layout. I mean to refresh directly from contentsChange, under runGuarded. That signal is emitted within the change, before the layout handles it, so the formats are in place when the paragraph is first laid out. With this, refreshLater and m_pending go away.

A refresh that runs synchronously on every edit must not dirty blocks needlessly. So draw should split each layout's formats into the link ranges it already has and the others, build the wanted link ranges, and skip the block when the two lists are equal. Comparing equality of the lists, rather than only asking whether either side had links, also covers unchanged links on a re-refresh. The headword now counts from the next change, so the window's refreshLinks becomes a setter for the headword, and the benchmark sets the headword before the text.

The test should count the document layout's update and updateBlock signals during setPlainText, with links and without, and expect the same count. It should also check that the first block carries two link formats for "(See MOSES.) Gen. 1:1.".